`mt6402util send` can hang forever. While a reply lacks its closing ";", every byte that arrives restarts the quiet-time wait. A module that sends garbage without a pause therefore keeps the run alive for good, even though real replies are only a few dozen bytes. Scripts that call `send` must always end. When a reply runs on far past any plausible length, it should be cut off. The text received so far should be written out as it came, with nothing added, and the next text should follow. A clear error should name the text whose reply ran away, and the run should end with a failing exit code.

On WM_COMM_EVENT, the send machine shows the received bytes and ends the reply if it is complete, meaning it ends in ";". Otherwise it re-arms kQuietTimer with options_.waitMs, since the quiet time counts from the last byte. The reply only ends on ";" or on that timer firing. A module that chatters continuously never lets the timer fire, so EndReply is never reached and the tool never exits. The --wait value does not help, because the timer restarts on every byte.

I'll bound the reply by size. A fixed limit, kLongestReply = 4096, is far above any real reply, and the reply object needs a Length() to compare against it. When the limit is reached without ";", I set allAnswered_ to false so the exit code reports failure. I write IDS_CLI_SEND_REPLY_TOO_LONG to stderr with the offending text, texts_[next_ - 1], and the limit, then call EndReply so the run moves on to the next text. I prefer this to an overall time deadline. A deadline would interact with --wait and the line speed, and it would risk cutting a slow but legitimate reply. A byte count is deterministic and independent of timing. I check IsComplete first, so a reply whose ";" arrives in the same chunk as the limit still counts as answered. The check runs after a whole chunk has been shown, so a cut reply can be somewhat longer than 4096 bytes. The new string resource needs adding, with placeholders for the text and the number.

For the test I need a module that really never stops. A small class on a PtyPair does this: a thread answers the contact (";" and "V") as the firmware does, and after any other byte it sends 64 "~" bytes per loop until it is destroyed. I run `send` with `--wait 60000`, "X", then "V". Without the cap, the run would sit there. With the cap, it must finish with exit code 1.

The test also pins down the output shape. There are exactly two lines, because "V" is answered by more garbage and is cut too. Each line is at least 4096 bytes and consists only of "~", so nothing is added to what arrived. Stderr carries the message that the reply to "X" went on past 4096 bytes without a ";".